Windowed controls are meant to get their Qt widgets only when they first come into sight, for example a panel hidden at start-up. Today edit, memo and other native controls assume their widget already exists. Setting text, read-only, password mode, frame space or the look on such a control before it is shown breaks or gets lost. Whatever the program sets before the widget exists should reach the widget when it is made, and should read back the same in the meantime.

Right now TNativeControl applies its look in CreateWnd, in SetLookField and on CM_PARENTCOLORCHANGED. The only condition is IsLoading(). Outside loading it calls ApplyLook directly, and that writes to the widget. Once widgets are made lazily, a control that is not loading can still have no handle. I want one routine, RefreshLook, that marks the look as pending when the control is loading or has no handle, and applies it otherwise. CreateWnd, Loaded, the message handler and SetLookField all go through it. EnsureLook also has to skip when there is no handle. Otherwise text layout before the widget exists would call ApplyLook too early.

The edit and the memo need their own state for this. The edit keeps its frame space and text margins so CreateWidget can replay them, along with echo mode and text. The memo keeps its frame space, with -1 meaning none set. It also needs a CreateWnd override, plus PlainText/SetPlainText helpers that read from the widget or from the kept text. The setters in the other file get HandleAllocated guards. The combo box keeps its items and index until it has a widget. Tests should build controls on a hidden panel and set text, read-only, memo lines, combo items and the index before showing the panel. They should check that the values read back before the widgets exist, and that OnChange still fires once. After the panel is shown, they should check that the widgets hold the same values.